Restoring a backup archive checks only the member names. What a member is can still make extraction write outside the restored directory: a hard link pointing elsewhere, a device or FIFO, the directory stored as a symbolic link, or a file placed beneath a link. Such archives should be refused before extraction.

Today the archive checks only look at names. They list members, refuse any that fall outside the directory, and confirm the archive holds the directory itself. A member named "var/a" that is a link to /etc, followed by "var/a/cron", passes that test even though extraction writes through the link. The same goes for a hard link to "etc/shadow", a character device or FIFO, and "var" stored as a link to ".". I'll declare a check here that reads the archive with libarchive, which reports each entry's real type and hard-link target, instead of parsing tar's text output. It returns a reason string, empty when nothing is wrong.

Hard-link targets need ".." resolved, and an absolute target is read from the archive's top. Ordinary symbolic links such as var/run -> /run must still pass. ManualRestoreTask::checkArchive calls the check after the name test. The test helper's TarMember needs a type field, and data-driven tests should cover each refused case and one plain case that passes.